On a long run of workbooks, each row read for the list holds more memory than its values need, because its vector of values grows by doubling. That slack stays until the row enters the list. Memory use during a long run should stay close to what the rows actually hold.

In ReadWorkbookRow, row.values starts empty and gets one value pushed for each named column in table.g_item_name[1..kMaxColumns]. Growth by doubling can leave up to about as much again in unused capacity, and that capacity lasts as long as the row is held. I count the non-empty names first and reserve exactly that many, plus one more. The extra slot is for the list's number column. A value takes a cell's 40 bytes, so when the row's buffer is freed as the row enters the list, that memory is enough to hold the row's cells. Shrinking the vector after it is filled would free the slack too, but only after the peak has already happened.

This works together with the caller. There, a row read on a pool thread is copied into this thread's heap with the same capacity, so the reserved slot carries over. The outer rows vector is also reserved ahead of time. A test should probably check that values.capacity() equals the number of named columns plus one, including the case where no column is named.